When an import runs today, the report only tells how many of each kind of record it read. It does not say how many were new, how many changed existing records, or how many it left alone. It also says nothing about what it silently dropped from the records it kept, such as programs, missing sound files, repeat rules, or birthdays without a year. Users need the summary to state these so an import is not misleading.

The Report struct holds per-kind counts (notes, birthdays, contacts, reminders), the skipped lines, and a failure string. Imports now match records against stored ones by UID. A record ends up added, updated when the file's copy changed later, or left unchanged. The readers also strip parts of records they keep. A reminder's program is kept only when the import allows programs, a sound is kept only if its file exists, repeats are not kept, and a birthday has to have a year. None of this reaches the user. I'm adding plain int counters to Report: added, updated and unchanged, plus one dropped count per reason. Report stays a simple aggregate that summary() formats.

I'm not folding the dropped parts into skipped, because skipped means a whole component was left out. These are parts of records that were still stored. summary() should append the added/updated/unchanged sentence only when their sum is above zero. It should list only the non-zero dropped kinds, so exports keep their old text. A test should pin that re-importing the same file reports everything unchanged. It should also check that a year-less birthday and an RRULE each show up under "Dropped".